The drive listing reports each disk's path, model, total size, USB status and mounts, but not its logical sector size. Code that writes images or lays out partitions needs that size to align and size writes correctly. Each listed drive should carry it, with 0 when the kernel reports nothing.

ListDrives walks the block devices and, for each one, reads a few sysfs attributes through readAttribute. It builds the model from device/vendor and device/model. It computes sizeBytes from the size attribute, which counts 512-byte units no matter what the hardware uses. Nothing records the device's real logical sector size, so a 4Kn disk looks like any other. I'll read queue/logical_block_size next to size and store it in a new DriveInfo field, logicalSectorSize. I won't derive it from sizeBytes, because the 512 multiplier is a fixed kernel unit and says nothing about the device.

If the attribute is missing or unreadable, readAttribute probably returns an empty string. strtoul then yields 0, which matches the field's default and its "kernel does not say" meaning. I read it before the loop/ram skip. That costs one extra read on skipped devices, which is harmless. Callers that size or align writes still need a look to see whether they should use this field. A test should fake a sysfs tree with logical_block_size of 4096, then 512, then a missing file, and check that logicalSectorSize comes back as 4096, 512 and 0.